The GUI tests each carry their own copies of small helpers for writing files into the temporary data folder, and the help-commands test has yet another private variant. These copies have drifted apart. I want one shared helper that every test uses, so a fix lands in one place.

Right now tst_HelpCommands declares a private static writeFile. It creates the parent folder with QDir().mkpath, opens the file for writing, and uses QCOMPARE to check that every byte was written. The settings, organize and preset-menu tests instead keep anonymous-namespace copies of readFile and writeFile. Those copies neither create folders nor check the byte count. The shared test-files header is meant to replace all of these copies. This file should include it and drop its own member, declaration and definition together.

Because the two versions behave differently, I need to check the shared writeFile before switching over. The help tests probably write into subfolders of dataDir, so the shared helper has to create missing parent folders and should keep the size check. Otherwise these tests would start failing on open, or would pass while writing only part of the data. Keeping a private copy here would be simpler, but it brings back the drift I'm trying to remove. One behaviour to keep in mind: a QVERIFY inside a free helper only returns from that helper, so the caller keeps running after a failed write. That holds for the shared helper just as it does for today's member.

The same shared test-files header goes into the other test files too, and answerMessage moves into ModalAnswerer with an optional button argument, so callers change to ModalAnswerer::answerMessage. To verify, the existing help, settings, organize, preset-menu and background-picture tests should pass unchanged. At least one help test should write a file into a folder that does not exist yet.